When listing the configured mailboxes, a store whose data file is missing or damaged simply vanishes from the list, and nobody says why. The user should still see every store that opens, and should then be told which stores could not be listed and why.

Right now listConfiguredMailboxes logs on, clears storeList, and runs listStores. For each store, listStores wraps a skipFailing block around reading dataFilePath, displayName and entryId, then adds the entry. When any of these calls throws, skipFailing swallows the error, so a broken store just drops out. I want to keep that per-store skipping, so one bad file does not stop the rest, but also record each failure. The plan is to have listStores take a vector of strings, and to use a failure handler on the inner skipFailing that appends either the bare error text or "path: error". If dataFilePath is the call that throws, path is still empty, and the error text probably already names the file.

The header has to change to match: it needs the vector include, the new listStores signature, and updated comments. Once the list is done, listConfiguredMailboxes calls reportUnlistedStores after showPreviewPage. Stores with a blank path are still skipped without a report, because that is expected and not a failure. A test should cover three cases: a store that throws on dataFilePath and is reported with only the error, a store that throws on displayName and is reported with its path prefixed, and healthy stores that stay listed alongside them.